The layout reader's tests reach past the reader into its 16-bit number parser and check parsed values and error codes directly, so they break whenever that internal helper is reshaped, even if the reader behaves the same. Some runtime-field checks also spell out whole lists where one entry would prove the point. I want the number rules (range limits, overflow, signs, stray characters) covered only through what a user sees when a layout line changes, and the runtime-field test kept to what matters, so the suite stays lean and tied to behaviour.

Today the test class has a numbers_data/numbers pair that feeds strings straight into Integer16::FromText and compares the value and the error field: 0 for a number, 6 for an overflow, 13 for not a number. It is the only reason the file includes config/Integer16.h. Next to it, the table-driven rows that edit a layout line such as "Tasti = 4" and record the messages shown already cover part of the same ground: "Tasti abc" and "Tasti empty" give Error13, and "Tasti 99999" gives Error6. So the number rules are tested twice, and one of the two copies is tied to an internal type.

I want to drop the direct test and fold its interesting cases into the Tasti rows. Those rows show what a user actually gets, the message shown after reading the layout, and they do not care how the parsing is done inside. The cases worth keeping are the boundaries and the malformed forms. 32767 and -32768 are accepted. For those I expect the same KeyCount and Resources messages as the other accepted changes like "Tasti 5", probably because a key count other than 4 is reported that way. 32768, -32769 and a 42-digit string with leading zeros are overflows and give Error6. "99999x", "-", "4a", "1 2" and "4.0" are not numbers and give Error13. "+4" should read as 4, so like "Tasti 04, blanks, quotes" it changes nothing and shows nothing. The old table also had plain cases like "12", "0004" and "-3". Existing rows already cover accepted values and leading zeros, so I don't carry those over.

I considered keeping the unit test alongside the new rows, since it checks the parsed value itself and not just the message. But the value only matters through what the reader does with it, and a second copy means two places to update whenever the helper changes. The 42-digit case is the one that matters most. It catches a parser that would strip leading zeros and then misjudge the length, or that would wrap around silently, and that shows up the same way as an Error6 row. "-32768" against "-32769" pins the asymmetric lower bound, which is easy to get off by one.

In fillsTheRuntimeFields I also want to cut back. It builds the layout text in two steps in a roundabout way. I'll write the layout text once, with IsInput switched on and the "=P/" prefixes pointed at the temp dir, then write cfg.ini pointing at m_p + "/layout/pieno.ini". The assertions on the whole PicturePaths list, the FunctionKeyPaths size of 13, and the empty entry at index 2 are more than the test needs. One picture path, one sound path and one function-key path, each read through value(), and the bonus path show that relative paths are resolved against the base. InputSequence, SectionOn and KeyTexts stay, because they carry the ordering and the reset of stale data left from an earlier layout.

Dropping the KeyCount and ForcedInput comparisons loses a direct check of those two fields. I still need to look at whether another test pins them. If nothing does, the IsInput = 1 edit is not checked anywhere else and should get a row of its own.

After the edit, nothing in this file should reference Integer16, so the include goes. The type itself stays in use by the reader. What the tests must pin down is each boundary on both sides, the sign handling, the overflow of a very long string, and the Error13 cases for strings that are almost numbers. All of these are checked through the messages shown.